Every first start writes a copy of the card tables next to the window, even when the card data files are tiny. For small data, reading the copy back saves nothing over decoding the files again. Only large card data should get a copy, so small setups stay free of a file that does no good.

Right now Startup::KeepCopyOfTables skips writing in only a few cases: when the load came from a copy, when CopyFile() is empty, when zemloRead is false, or when orvelStatus is false. Otherwise every load that read the data files writes a copy, whatever their size. For small zemlo and orvel files, decoding them takes about as long as reading a copy back, and both happen off the GUI thread, so the copy gains nothing. I want a size limit shared by both files, named next to kCardDataCopyRevision, and I will compare report.sources.zemlo.bytes plus report.sources.orvel.bytes against it. Using the sum instead of a limit per file fits, because the cost that matters is the total decode. I am using a strict less-than, so a total exactly at the limit still gets a copy. The comment above the function should say that this applies to large files only.

The existing startup test uses small fixture data, so it would stop seeing a copy. It should first check that a start on the small data leaves no copy. Then it should grow ZEMLO.dat by at least the limit and confirm that the copy is written, read back on the next start, and refreshed after a file changes. The fixture probably needs to accept the padding after a "; ", and that still needs checking.